Write classification misreads PostgreSQL escape-string literals. In an UPDATE like set a = E'x\', b = 1', c = 'y', a backslash-escaped quote ends the string too early. The text inside then shows up as a changed column "b", and "c" can be missed. Column sets from such statements should stay correct.

The tokenizer in wordsOf skips single-quoted strings. It treats a doubled quote ('') as an escape and ends the literal at any other quote. That is the standard SQL rule. PostgreSQL also has E'...' strings, where \' is an escaped quote. So in E'x\', b = 1' the scanner stops at the quote after the backslash. It then tokenizes ", b = 1" as real SQL and opens a new bogus literal at the next quote. DescribeWrite then reports wrong set columns.

My fix is to notice an e or E directly before a quote. It must not follow a word byte, so that identifiers ending in e (like "where'...", or a name like "some'") are not taken as a prefix. Inside such a literal a backslash skips the next character. The doubled-quote rule still applies. Plain literals keep their old behaviour, since backslashes there are literal under standard_conforming_strings. The test should pin the escaped case to {"a", "c"}, with no stray "b".